Every call the page script makes over the bridge now travels as its own vornbridge://call/ request. The engine's own handling of each custom-scheme request on its UI thread costs far more than our handling of the call inside it, so pages that make many calls in one task pay that cost again and again. The transport should let the calls of one script task travel together, in order, in a single request. They must still reach the page bridge in the page's order.

Today the parser takes a URL with one document token, one sequence number and one `a` parameter holding a JSON array of texts, and returns one BridgeCall or nothing. CBridgeSchemeHandler::requestStarted fails anything malformed, replies with an empty body, and hands the single call to the CallSequencer. I want one request to carry several `a` values in call order. The first gets sequence s, the next s + 1, and so on, so the URL still needs only one `d` and one `s`. The parser then returns a list, and the handler feeds each call to the sequencer with the same timestamp before it checks whether to start the flush timer.

The batch is taken whole or not at all. One malformed call refuses the entire request, because half-accepting it would leave a gap that the sequencer would wait on. The count needs a cap, which bridge.js must hold too. I keep the cap well below CallSequencer::kMaxWaiting, so that several batches that overtake an earlier one are still held and re-ordered and are not pushed through the gap. The last sequence in a batch must stay within kMaxSequence, not just the first, so a batch that runs past it is refused. Tests should pin several things. A batch's calls come out numbered on in order. A full batch can end exactly on kMaxSequence. Texts containing "&a=" survive intact. A batch with one bad call is refused. The fuzzer should also check the count limit, the shared document and the gapless numbering.